On screens too small to hold the main menu even at a 100 % scale factor, the program still cannot show the whole menu. It currently lowers Qt's factor only down to 1 and stops there, so the menu runs off the screen. The main window and everything in it should shrink just enough to fit. Drawings and figures must stay correct at that smaller size.

Today the only way the program makes the menu fit is FatorQueCabe, which lowers QT_SCALE_FACTOR toward what fits but never below 1, because Qt widgets draw badly below that. Pixels() turns twips into pixels by dividing by TwipsPorPixel alone, and PixelsDaFonte turns points into pixels at a fixed 96/72. Once the factor is already 1, nothing else can get smaller. Lowering Qt's factor further is not an option, so the program needs its own layout scale at or below 1. It is set once, before any window exists, and every twip and point conversion multiplies by it. I keep the value in a small inline variable with a getter and a setter. The setter clamps anything outside (0, 1] back to 1, so a bad value cannot blow layouts up.

The fitting code has to return both Qt's factor and the layout scale. The window frame keeps its size and only the client area shrinks, so the scale is computed from the space left after the frame. That scale is held between 0.25 and 1. PictureBox must follow the same scale in several places: its pixels-per-unit, its reported area size, its measured ratio, and paintEvent, which needs to use the painter's transform rather than the image's ratio. Form's border width must scale too. Tests should cover these cases: a window that fits returns the desktop factor and a scale of 1; one that fits only below the desktop factor lowers the factor and keeps the scale at 1; one too big even at factor 1 gets factor 1 and a scale just large enough to fit, never below 0.25. Pixels and PixelsDaFonte should also be checked at a scale below 1.